The map tests for the thrust-matching window each hand-build the same plumbing: loading the form in setup, casting found controls to text or list boxes to type into them or select from them, clicking Calculate, checking whether a control is shown, and parsing a box's text into a number with strtod. The shaftfit map tests carry an almost identical copy. This duplication makes the tests noisy and easy to let drift apart. The tests should read as plain user actions, with the window plumbing living in one place that both suites use.

Right now ThrustfitMaps derives straight from testing::Test. It owns a Form1 member, calls form.Load() in SetUp, and defines its own Type, Mode, Calculate and Shown helpers. Type and Mode each do a FindById plus a static_cast to core::TextBox or core::ListBox before calling UserType or UserSelect, and Calculate does a FindById before calling UserClick. The Compressor and Turbine readers also parse several boxes, such as txtnc2d, txtetacd, txtmc4c and txtetatd, with std::strtod on FindById(id)->text(), mixed in with Single(form, ...) calls for the others. ShaftfitMaps repeats nearly all of this, down to mostly the same strtod lines, with Regenerator in place of Mode.

I'm going to base the fixture on the shared core::testing::WindowTest<Form1> from core/testing/driver.h. It should own the form and load it, and provide Type, Select, Calculate, Shown and Number through its Driver base. Then the fixture keeps only what is specific to it. Mode becomes a one-line Select("lstge", mode), and every strtod read becomes Number(id). I'm leaving the Single(form, ...) calls alone, since they deliberately read single precision, and that difference matters to the matching. The local Form1 member goes away, and the tests still refer to form, so the base has to expose a member with that name. In ShaftfitMaps I keep a vector overload of Type, which hides the inherited one, so that fixture needs using Driver::Type. I'm adding the same declaration to ThrustfitMaps even though it has no overload of its own, so the two fixtures stay in step.

The existing TEST_F bodies in both suites should pass unchanged. That shows Select picks the same list entry that IndexOf did, and that Number parses the text the same way strtod did.